The counter field names used when writing a stat line out as text live in a private switch inside this formatter. Other code that needs to name the same counters has no way to reuse them, so the mapping will either be copied or drift. The fallback names for the save-by-period counters and unnamed counters are also built only here, inline. I want one shared place that gives any counter its text name, used by this formatter, so every consumer agrees on names. The formatted output must stay exactly as it is today.

Right now appendCounters walks every counter from 0 to kCounterCount and skips zeros. For the rest it picks a name three ways. Counters from kGoalieSaveByPrd1 up to, but not including, kGoalieSaveByPrd1 + kSaveByPrdPeriods become "savebyprdN", where N counts from 1. Counters that the local counterName switch knows get names like "shots.sog" or "goalieOrder". Everything else becomes "counterN", where N is the raw index. That switch sits in an anonymous namespace, so nothing else can use it, and part of the naming is in the loop instead of the function that is meant to own it.

I am moving all of that into one counterName(int) declared in stat_names.h. It returns a std::string and always gives a name, never nullptr. The savebyprd and counterN fallbacks go inside it too, so the loop is just a zero check plus one appendf. I could have left the switch here and only exported it, but then every caller would have to rebuild the savebyprd and counterN fallbacks, and that is the same kind of drift I am trying to stop. Returning std::string costs an allocation for each nonzero counter, which is fine for text output, and it lets the fallbacks be built on the fly. I must call .c_str() because appendf takes %s. The shared function also needs the counter constants, so stat_names.h or its sources probably has to reach the header that defines them. I still need to check that.

There are edge cases to preserve. The savebyprd range has to keep its half-open bound and its 1-based suffix. "goalieOrder" breaks the dotted pattern and must stay as it is. The savebyprd check must still run before any named lookup, in case a named constant falls inside that range. Zero counters must still print nothing. The separator must stay one leading space, then name=value with a signed decimal value.

Testing means fixing counterName for a sample of counters. That covers each named constant, the first and last savebyprd slots, and an index with no name that should produce "counterN". A golden test of appendCounters on a StatLine with mixed values, including zeros, should show that the output is byte-for-byte the same as before.